The C++ sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Others are split where they would fit on one line. Includes are not grouped the same way in every file: the signed-attribute test, for example, lists its own header among the others. Running the project's formatter over the tree today produces changes, so formatting noise ends up in unrelated reviews. I want the whole tree, including that test table, to match what the formatter produces, with no change in behaviour or in any tested message.

The layout does not follow one style. In the signed-attribute test, kExpected is a single long line, while the signing_time initializer is split awkwardly in the middle of its byte list. Several rows of the case table are packed past the limit. Other rows, such as the 20-byte certHash case, are broken early even though they would fit. The same mix shows up in the DER Reader's length checks, in sort_set and whole, in encode_reply, in the WebKit request glue, and in the test fixture's parts_of and make_test_certificate.

These were probably formatted by hand or with different settings at different times, so I won't try to fix them one at a time. I'll run the formatter over every affected file and accept what it produces. That makes the tree a fixed point of the tool, and future edits won't drag in unrelated reflows. Judging by the lines it now joins and splits, the limit is about 120 columns. I'll rely on the project's settings rather than that estimate.

One visible consequence is include ordering. The test's header cms.h moves to the top in its own block, ahead of gtest and the fixture header. That is the formatter treating it as the file's main include, and I'll keep it. A smaller fallout is the aligned trailing comment on set_sorted in the fixture header, which shifts by one column. In the other files, the one-line decode_as specializations get expanded bodies. I'll leave those as the tool writes them instead of adjusting its options to preserve the old compact form.

The risk in a pure reformat is changing a value while moving text around. In the test table, each expected message is a concatenation of kNotDer or a literal with hex_text and std::to_string pieces. Reflowing at a plus sign changes nothing, but I'll check that no literal is split or re-spaced inside its quotes. The "length not in its shortest form" row ends up with its input bytes on their own line. The "a value repeated" row has to keep its comment about the value set sitting at offset 16 attached to its expected message. The DER code's messages, such as "holds two equal elements" from sort_set, "trailing data" from whole and "is not in its shortest form" from the Reader, must come out byte-for-byte the same, because the table asserts them exactly.

Nothing else should need editing by hand. I'll grep for any other place that compares against these strings, in case a reflowed literal in a file I haven't opened is matched elsewhere. I'll also check that the lambda argument in finish_request and the soup_message_headers_foreach call still pass the same arguments in the same order after being re-wrapped.

For verification, no new test is needed, since nothing behavioural changes. The existing signed-attribute table, which covers the valid block, ordering, duplicates, trailing data, length forms and the signingCertificateV2 cases, should pass exactly as before. What I want to pin down is that a second formatter run over these files leaves them untouched. If there is a format check in the build, it should now pass cleanly.